The Background test that checks a task stays counted until its captures are released is fragile. Its background task holds references to the test's stack locals, a gate and a `ran` flag. If an assertion fails and the test returns early, the background thread can touch freed stack memory, or spin forever waiting for a release signal that never comes. Whatever the outcome, the test should fail cleanly without hanging or crashing the test binary.

Today `Held` keeps a `Gate&` that points at a stack `Gate`, and the lambda passed to `Background::run` captures `ran` by reference. The destructor of `Held` runs on the background thread. It sets `releasing`, then yields until `mayGo` is set. The test body sets `mayGo` only after several `ASSERT_TRUE` and `EXPECT` checks. An `ASSERT_TRUE` failure returns from the test function, which has two effects. `mayGo` is never set, so the worker spins forever. The stack frame holding `gate` and `ran` is unwound while the worker still refers to them. This is a lifetime bug in the test, not in `Background`.

I will move both objects onto the heap and share ownership. `Gate` becomes a `std::shared_ptr` held by `Held`, and `ran` becomes a shared atomic captured by value. Whichever side finishes last keeps them alive. That removes the dangling access but not the spin, so I also add a small scope guard that sets `mayGo` on destruction. Any exit path then releases the worker. The guard can hold a plain reference because it lives in the test frame, beside the shared pointer that keeps the `Gate` alive. The assertions stay the same: the count stays at 1 while the capture is being released, and drops to 0 once `released` is set.